When a data source is deleted, the things keyed on it are not cleaned up. A field link stays in the registry under the dead source. Pending input flushes registered for that source stay in the table. A new data source that later gets the same address can then pick up stale registrations or run flushes that belong to widgets from before. Destroying a source should drop everything keyed on it.

In FieldLink::attach, the handler for the source's destroyed signal calls registry().remove(source_.data(), this). By the time destroyed() is emitted, the QPointer source_ is already null. So the remove call gets a null key, and the real entry under the dying source's address stays in place. I'll copy the raw pointer into a local when attaching and capture that in the lambda. The handler only passes it as a map key and never dereferences it, so a dangling value is fine there. registerPendingInput has the same gap: nothing ever removes the source's entries when the source goes away.

Connecting to destroyed on every registration would pile up duplicate handlers. Instead I connect only when the table does not yet contain that source, and the handler removes all of its entries at once. Once they are removed, a later source at the same address connects again on its first registration. A test should destroy a source, create another that may reuse the address, and check two things: the registry has no link keyed on the old address, and no old flush runs for the new source.